While a resolution sweep runs, its snapshot shows only the finished rows. Nothing says which requested period is being measured right now. A UI or caller polling the snapshot cannot show live progress. The snapshot should report the step in progress, and that report should clear once the sweep ends or is cancelled.

Today the snapshot of ResolutionSweep carries rows, totalSteps, best, requestRestored and state. Run appends a row only after a step's measurement completes, so during a step there is no trace of what is being tried. I'll add a currentMs field to SweepSnapshot. Start resets it to 0.0 alongside the other fields. Run sets it under rowsMutex right after timer.Set for each step, so a poller sees the step as soon as its period is requested. The final block resets it to 0.0 before setting Cancelled or Finished. That way a stale value never outlives the sweep, and the same holds on the cancel path, where the interrupted row is dropped.

Deriving the current step from rows.size() and the plan would not serve, because a caller doesn't always hold the step list. The existing cancel test can pin this down. Once four measurements have been taken, the snapshot should read 0.53 for the fourth step. After Cancel it should read 0.0, with three rows kept.